When a method's attributes are calculated, its validity is worked out with the public method-validity request, and that request answers false whenever something goes wrong underneath, such as memory running out or the host failing. The attribute request then stores that false as the method's validity and marks the attributes available, so a failure looks like a real "not valid" answer. A validity that failed inside an attribute request should end that request as a whole, leaving the attributes unavailable rather than holding a made-up answer.

Today calculateValidity returns false for a null object or when not serving. Otherwise it wraps the whole lookup in answerOr(false, ...): it reads the definition's ID, returns false for a negative ID, and asks itemValidity when the ID is served for the kind. Otherwise it builds a report text from kReportPrefix, the message and the definition's name, sends it to the host, and returns false. Any exception inside, whether from memory or from the host, becomes false. That fits the exported CalculateMethodValidity, which must answer something. But describeMethod calls the same export and puts the result straight into putValidity, then putAttributesAvailable(true). So an exception is swallowed one level too deep, and the surrounding attribute request never learns it failed.

I keep the exported behaviour as it is and move the body of the lambda into a private helper that takes the object by reference and lets exceptions through. calculateValidity then becomes answerOr(false, helper), so all three exported validity calls behave as before. Next to CalculateMethodValidity I add a method-only entry point for describeMethod that calls the helper directly. The method message moves into a shared constant so the two paths report the same text. I don't catch the exception in describeMethod and leave the attributes unset, because the attribute request probably has its own answerOr around it that already turns a failure into "not available". Letting the exception reach it keeps one place that decides what a failed request answers. The null check stays only in the exported path, since describeMethod always has a method.

The test to add runs a method's attributes request with no memory available. It should find the attributes not available, and so -1, rather than a stored validity of false. The existing variable-validity case should still answer 0, which confirms the exported requests keep answering instead of throwing.